Importing a .tf section file into a project can damage the project without any warning. A file that repeats a station, or lists one that goes backwards, imports cleanly and leaves segments of no length behind it. A file that holds only comments, or has no data at or after the configured start line, replaces all the sections with nothing. That empties the project while stale results stay in place. Both kinds of file should be refused with a clear message naming the file, and the line and reason where there is one. The project should be left exactly as it was.

Today YTfImport::Import reads the whole file through YTfReader and checks only read.Ok(). On failure it shows the generic bad-line message with the file path and the line number. Otherwise it opens a transaction and writes whatever lines came back. There are two holes. The reader accepts a station that does not advance, so a repeated station reaches the sections table and later gives a zero-length segment. An empty read.lines also counts as success, and WriteSections then replaces the project's sections with none.

I want the reader to refuse stations that do not advance and values out of range, and to report a reason along with the line number. The import should pass that reason to YTextFile::BadLineMessage, which then takes an extra argument. For the empty case I add a NoData status and a message saying the file has no sections to read and nothing was changed. The check sits before the transaction is opened, so nothing is written. I could have left the empty case to the downstream preprocessing, but by then the sections are already gone. Refusing at import time is the only point where the project can still be kept intact. The header comment also needs to describe the new status.

This test grows into "a refused file leaves the project as it was". It should cover three files. The first is the good file with a repeated "40" station added as line 7, which must give BadLine and exactly the message "第7行桩号不大于上一个断面的桩号,请改正后再运行" with the absolute path. The second is a comments-only file, which must give NoData with its message. The third is the good file read with the start line at INT_MAX, which must also give NoData. After all three, the sections, the 项目 rows and the single 项目分段 row must match what they were before.